When running out of memory is reported with more detail, such as which ROM chunk was being built, the error stops being an out-of-memory error and becomes an ordinary error. Code that catches bad_alloc then misses it. The more detailed message should keep its out-of-memory kind.

Today OutOfHeap can only say one thing: the fixed text its constructor writes into `text_`. That is "Out of memory while STAGE", or just "Out of memory" when there is no stage. A caller that catches the refusal and wants to add the chunk's name has to throw something else, such as vek::Error. The loadRom comment shows exactly that: the stage comes as OutOfHeap, the chunk as vek::Error. That breaks anything that handles bad_alloc, and probably anything that goes through `describe`.

I'll give OutOfHeap a named constructor that takes finished text. It builds with a null stage and stores the string in a `shared_ptr<const std::string>`. `what()` then returns that string when it is set and `text_` otherwise. I use a shared pointer rather than a plain string member so that copying the exception stays noexcept, which a thrown object needs. The text is built after the catch, in the room the failed allocation left, so the callers that currently reset the limit or take an Exempt before composing the message probably no longer need to. The packer and the audio cache are two such places, and the others still need a look. A test should throw a retold OutOfHeap, catch it as std::bad_alloc, check that `what()` and `describe` give the new text, and check that a copy keeps it.